The page can only take back the import it just showed, named by pack and target. Users have no way to see the imports recorded in an app's store, and no way to undo an earlier one. A running import or undo also cannot be stopped from the page, and a stopped job comes back as a plain error instead of being reported as canceled. The page needs three things: a list of each app's recorded imports with their state, an undo of a chosen import by its id, and a clean cancel. The shell-call tests must cover all of this.

Today UndoImport builds a core::undoRequest from the app kind, pack and target. It takes the job guard and polls the App-wide canceled token, and it maps undo errors to codex_running, busy, or a bare message. Nothing lists past imports or undoes one by name. The import-failure mapping has only wrong-app, busy and plain-message branches, so a canceled job surfaces as an error string. Because that token belongs to the App and not to a job, a cancel can never be scoped to the job that is running now.

My plan is to make UndoImport and a new UndoById both fill a request and hand it to one private undo that holds the guard, emits "started" and maps failures. UndoById sets request.import to the id. It refuses an empty id up front with "没有指明要撤销哪一次导入", because in the core an empty id would mean the newest import, which is not what the caller picked. Imports turns core::ListImports into a JSON array through importEntryJson. Failure mapping moves into a shared jobFailure that importFailure also ends in, so canceled gives code "canceled" with an empty error text. The other choice was a second, parallel switch inside undo. I'd rather have one place that knows the codes. The cancel token moves into JobGuard, fresh for each take and already set once closing, which is what CancelJob and closing act on.

Both new calls have to be bound in the method table by name, along with CancelJob and CloseWindow, and the comment at the top of this test file should name Imports and UndoById. The edge cases here are an unknown id, an app with no imports, which should give an empty array and not fail, and the rule that listing one app never shows the other app's imports.

The test should do the following. Imports is an empty array before anything runs. After an export and an ImportTo, Imports lists exactly one entry with state "done" and the same pack and target, while codex stays empty. UndoById with "" gives the "no import named" message, and with "20000101-000000" gives "找不到这次导入：20000101-000000". The real id succeeds, its report's imports hold just that id, the target is gone, the entry now reads "undone", and busy is released. In the import-failure cases, a wrapped canceled error should map to code "canceled" with an empty error text and canceled false.